A market graph can only follow a market group today; it has no way to follow a portfolio. Users want to point a graph at one of their portfolios and choose it from the same list the portfolio chooser offers. The graph record should remember whether its source is a portfolio or a group.

This header already decouples the market graph from its data sources through injected callbacks. SetMarketGroupRows installs a function, and MarketGroupShares calls whatever is installed. There is nothing comparable for portfolios, so the graph cannot learn which portfolios exist without reaching into the portfolio windows directly. I'll follow the same pattern. The graph side gets a small struct pairing a portfolio's uint16_t number with its name. The portfolio windows install a list function through a setter, and a getter returns that list, or an empty vector when nothing is installed. The graph then works before those windows register, and keeps the dependency pointing one way.

For the record, I'd rather not add a new field. Bit 0 of the flag byte selects the meaning of offset 8: when it is set, offset 8 holds a portfolio number, and when it is clear, it holds the group code. Existing records keep working only if that bit is actually clear in them today, which I still need to check. The graph's editor and drawing code must honour the bit. Tests should pin down the empty list before installation, that the installed list comes back unchanged, and how both flag states read offset 8.